There is no way to reach planned (scheduled) recordings from the record button, and nothing in the tray shows what comes next. Users want a "Planned Recordings..." entry in the record button's menu, and the tray tool tip should name the next planned recording. That way they can tell at a glance what will record and when.

Right now StopAfterMenu, the record button's context menu, only offers fixed stop-after lengths and "Custom...". WindowController::setupButtons routes its chosen signal to recordFor. The status view's tool tip is built in CustomView::updateToolTip from controller queries such as recordingTimeLeft and recordingDevice. No query exists for upcoming plans. I'm adding a separator and a "Planned Recordings..." action to the menu that emits a plain plansChosen signal. WindowController forwards that signal as its own plansChosen, so whatever owns the plans dialog can open it without the menu knowing about it. Forwarding is simpler than having the menu or the controller create the dialog. The controller also declares plansChosen, and I still need to look at where it gets connected.

For the tool tip, the controller interface gets a nextPlanText query, empty by default. WindowController stores the text in m_nextPlan through setNextPlan and asks m_statusView to refresh, guarding against a null view. An empty string adds no line. A test should check that setting the text adds exactly one line and that clearing it removes that line. It should also check that the menu action fires plansChosen.